When the app starts under an account that is not the one at the machine, or while the helper is still learning the machine, it sends the helper the verbose-log switch, which the helper refuses. And when the account later gains fan control, its saved log setting is never sent.

Today `helperCheckFinished` calls `setDebugOutput` whenever the helper has just started running (`state.isRunning() && !wasRunning`), right before `applyInitialMode`. That call never checks `mayChangeFans()`. So a watching account, or any account while the helper is still learning the machine, sends a switch the helper refuses from anyone but the user who may change the fans. Later, the `else if` branch for a `mayChangeFans()` change does not send it, so once the account is allowed, the verbose log never follows the saved `enableDebugOutput` setting. The verbose log records what was done to the fans, so it belongs with fan changes.

I will separate the log switch from the "just started" test. It goes out when `state.mayChangeFans()` is true and either the helper was not running before or this account previously could not change the fans (`!mightChange`). That sends it once per gain of access, not on every check. `applyInitialMode` keeps its trigger.

The test should cover both the watching case and the learning case. In each, it should expect no mode, speed or debug call while access is denied. After access is granted, it should expect "debug on" and the saved Manual mode.